Every owned engine structure, such as the cookie access filter, task, or client, currently has its size hard-coded twice: once in an allocation call and once in a static_assert with a literal byte count. Any header update breaks the build in many files. Structure creation should take its size and type from the structure type itself.

Right now TCefCookieAccessFilterOwn's constructor calls CreateData(sizeof(cef_cookie_access_filter_t), false), then fetches the same memory through Data<cef_cookie_access_filter_t>(). A file-level static_assert pins the size at 56. The type is written three times, and the literal is brittle: an engine header that adds a field to this structure breaks compilation in this file, though nothing in the constructor depends on the exact byte count. The other owned structures (task, client, handlers, callbacks) follow the same pattern.

I'll replace the pair with a typed CreateData<T>() that allocates sizeof(T) and returns T*, then bind callbacks on the returned pointer. The static_asserts go away. A typed CreateData<T>() probably needs adding to the base class or checking there. I also need to confirm it keeps the old false argument's meaning. Tests should check that every bound callback slot is set and that the default when there is no owner (kAllowed = 1 for can_send_cookie) still holds.